Every command reads and writes a sheet one cell at a time, and each write has to build a fresh std::u32string, even when the text comes from another cell or from a piece of a larger text. Copying a rectangle of cells means a separate bounds check and a temporary string for every cell. Writes should accept any text, including another cell of the same grid, with no temporary in between. A rectangle should be copyable from one grid into another with the same journal and revision results as writing each cell in turn, and out-of-range places should be refused before anything is written.

Right now, `text` and `setText` are out-of-line and call the out-of-line `index`, and each one repeats the same throw. `setText` takes its string by value. It compares the string with the cell, returns early if they are equal, otherwise records the old text in the journal, moves the new string in and bumps `m_revision`. A caller that holds another cell or a `u32string_view` must allocate a string just to hand it over. That happens for every cell a command touches, and a cell's text is only a character or two.

My plan is to make `contains`, `index`, `text` and the equality check inline, and to keep the actual change out of line. The view overload is a template constrained to exactly `std::u32string_view`, because a literal or a pointer would otherwise fit both a view and a string and the call would be ambiguous. I also keep a `const std::u32string&` overload and a `std::u32string&&` overload. I could have made everything take a view, but then a long string that the caller gives up could no longer keep its storage. For that reason the rvalue path still moves when the text is longer than two characters. A short string has no heap buffer worth taking over, so it goes through the same copy as a view. The shared `store` writes a text of two characters or fewer by pushing the characters one at a time. It reads both characters before calling `clear`, because the view may point into the very cell being overwritten.

The main edge cases are these. A negative row or column must still fail, and `contains` now catches that by casting to unsigned. `copyBlock` computes the last target row and column in `std::int64_t`, so that `row` plus the block's height cannot overflow before it is compared with `m_rows` and `m_columns`. It checks both corners of the source block and both corners of the target, and throws "block outside the grid" before writing anything. An empty block returns at once. Inside the loops, a cell whose text already matches is skipped, so the journal and the revision behave exactly as they would under per-cell `setText`. The single-cell throw keeps its message, "cell outside the grid".

The header needs the new overloads, `throwOutside` and `sameText`. The sheet class that forwards `setText` and `setCellText` needs the same three forms. Existing callers that pass a string by value still need a look to make sure they pick the overload they mean.

Tests should cover the following:
- Writing a cell from a view of itself, or of another cell in the same grid, gives the right text.
- Writing an equal text neither records in the journal nor raises the revision.
- Texts of length zero, one, two and three are all stored correctly.
- `copyBlock` throws for a source or target partly out of range, including coordinates near the int limits, and leaves the grid and the revision untouched.
- An empty block changes nothing.
- A copied block matches cell for cell, with one journal entry per cell that actually changed.